Rebuilding the engine state from a snapshot's index payload is slow. Every record goes through the ordinary per-record posting path, which keeps each posting readable after every insert, even though nothing reads the postings until the load ends. Snapshot loading should be faster and give the same final state.

Today ingest_record posts the code, the name and every field value through post_value_to. That path ends in Posting::add, which keeps each posting in its readable form on every call. When a posting grows past the array limit it pays for bitmap work one number at a time. During rebuild_state the records arrive in ascending order and nothing is queried until decoding finishes, so that per-insert upkeep is wasted. The fix is a mode passed down the posting path: in bulk mode a posting just appends with add_ascending, and one seal pass at the end converts long arrays with a single bulk insert.

I am threading the mode through as a defaulted trailing parameter rather than adding a separate bulk ingest function. That keeps one body of posting logic, and existing callers keep incremental behaviour. This header needs the new parameter, plus a note that bulk callers must call seal_postings before the state is read.

The RebuildSink passes kBulk, and rebuild_state seals right after decoding, before payloads are attached. Payload attachment probably does not read postings, but that still needs a check. add_ascending assumes the record numbers do not go down. The same record can post the same key more than once through several fields or dotted prefixes, so I need to confirm that add_ascending tolerates equal numbers. Tests should check that bulk plus seal gives query results identical to incremental ingestion. They should cover postings both below and above the array limit, duplicate keys within one record, and that seal is idempotent.